Cards in motion, the hand pointer and re-stacked pi piles are drawn beneath the table's markers and card effects, so moving cards slip under highlights. They should instead sit above every resting card, marker and effect, while still staying beneath the prompt, the buttons and anything loaded later.

CMirelleVWS::LoadLayerAnchor creates tableWidgets.layerAnchor as an invisible box of kTableAreaSize in kCardBoxColor and registers it with AddLoaded. Its position in the load sequence sets the layer: moving cards, the hand pointer and the re-stacked pi piles are inserted directly below it. The current comment says it sits under the panels and effects loaded after it, which is exactly why effects end up covering moving cards. The fix is to change where the anchor falls in the load sequence, not to change the widget or how objects are inserted below it.

The anchor has to load after the card effects (LoadDealEffects and the marker loaders) and before the prompt. That reordering probably happens in the loader sequence outside this function and still needs a look. Here I only rewrite the comment so it matches the new order. Anything that depends on the old order also needs checking. A test should confirm that a moving card draws above a deal effect and a marker, and below the prompt and the buttons.